When a history result is printed, the chart lines on the report should come from the stored row, the same source as the other report data. Today they can come from the view's computed state instead. The dialog's public interface should also stay limited to what callers need.

Right now `ShownReportSnapshot` loads the stored snapshot through `LoadStoredSnapshot`. Then, if `compute_.computed` is set, it overwrites `out->histograms.markers` with `compute_.markers[1]`, `[2]`, `[6]` and `[7]`. So the lines have two sources. The view's lines are the stored ones until a save stores new ones, so the override adds nothing while they agree. Whenever they differ, it only risks printing lines that do not match the row the rest of the report was built from. I'd rather drop the override and let the function return whether the load gave `StoredSnapshot::Loaded`. Patching the copy would keep the second source alive. The values and marks still come from `ShownResultValues` and `ShownResultMarks`, and the header comment needs to say the lines are stored ones.

Once this changes, the method is really an internal step of `OnPrint`, so I'm moving it into the private section next to `ShownWbc`. Any outside callers, probably tests, still need a look and should go through Print instead. A test should check three things. First, a printed report carries the stored lines. Second, after a save it carries the newly stored ones. Third, when the row is missing the snapshot is not loaded.